The two round countdown widgets, the plain one and the one with an initial delay, are nearly identical copies: the same ring, number label, 50 ms tick, start logic and layout. Any fix or tweak has to be made twice, and the copies have already drifted in small ways. I want one shared implementation behind both widgets. Callers must keep constructing them by their existing names and arguments. Each widget must keep its current visible behaviour: the idle text it shows before starting, when it counts and when it fires onFinished.

Right now RoundCountdownTimerWidget and RoundCountdownTimerWidgetWithIntialDelay each own a clock, a RotaryMeter ring, a juce::Label, a length, a running flag and start and current times. Their start, resized and placeIn match line for line, and their constructors differ only in the delay argument and its initialiser. The delayed one also stores a delay. The real differences are small. When idle, the plain widget shows juce::String(length), while the delayed one shows juce::String(std::ceil(length)). The plain timerCallback updates on every tick and finishes once length <= elapsed. The delayed one returns early while elapsed <= delay, then updates and finishes once elapsed >= length + delay.

I plan to move everything into one base class, CountdownRing, deriving from Component and juce::Timer. It takes a length, a delay and an idle text, and its constructor is protected. The two existing classes become thin subclasses that keep their public constructors and default clock arguments. The plain one passes a zero delay and juce::String of the length. The delayed one passes its delay and the ceiled length as text. onFinished, start, update, isRunning, placeIn, getRing, getNumberText, timerCallback and resized then exist only once, in the base.

I considered three other shapes. The plain class could derive from the delayed one, but then a class that is "with initial delay" would be the general case, which reads backwards. A bool or template switch would keep two code paths alive inside one body. Passing the idle text as data is simpler, because it is the only state-dependent difference apart from the delay. The delay logic is general enough that a zero delay should reduce to the plain behaviour.

That reduction needs care. If I reuse the delayed callback as it is, a zero delay makes `elapsed <= delay` true when elapsed is exactly 0. That tick would return without calling update, while the plain widget always updates on it. So I guard the early return with `delay > 0.0f`. The finish test `elapsed >= length + delay` with zero delay is the same as the plain `length <= elapsed`, so the end moment does not move. The shared update will use the delayed widget's running branch, which probably accounts for the delay when computing the remaining seconds and the ring level. With zero delay that should match the plain computation of secondsLeftText(length - elapsed) and ring.level = elapsed, but I need to confirm it against the running branch of update itself. The idle text is fixed at construction, which is fine because length never changes after that.

Outside this file, the header needs the base class with the shared members plus idleText, and the leak detector needs to name CountdownRing. Any code that relied on the two classes being unrelated types, or that named members through them, still needs a look. Public usage through the existing names should compile unchanged.

Tests should use the injected MillisecondClock. Before start, the plain widget should show the unceiled length for a fractional value and the delayed widget the ceiled one. For the plain widget, the first tick at zero elapsed should update the number, and onFinished should fire exactly once when elapsed reaches length, with isRunning turning false. For the delayed widget, the number should keep its idle text through the delay. It should count down afterwards and finish at length plus delay.